The screenshot endpoint reads and deletes a picture by building its path from the data root each time, so it can act on whatever sits at that name now: a link, another user's file, or a folder moved into place. Saving already works in the store's own folder. Serving and deleting should act in that same folder and take in only this user's regular picture.

Today `RouteTable::screenshot` upper-cases the id, asks `runtime.store_.screenshotURL(stored)` for a path and then works on that path directly through `fs::FileSystem::local()`. GET reads the file with `readFile` and answers 404 when it gets nothing. DELETE checks `fileExists`, calls `removeFile`, and throws a `std::runtime_error` naming the file through `sys::shownPath`. That path is only meant for sentences now. The store keeps the screenshots folder open as a trusted folder and saves into it, so the route should stop resolving names on its own. I could open the folder again in the route, but that would repeat the store's rule and give a second walk that can disagree with the first. I'd rather call the store: `screenshot(stored)` for the bytes and `deleteScreenshot(stored)` for removal.

The store's reader judges the file it opened, without following a link or blocking, and returns nullopt when the file is missing or is not a regular file of this user's with no other name. GET keeps its 404 for that case. Deleting a missing picture is no error, and the store throws the named error itself when it cannot delete, so the route's own existence check goes. The `<stdexcept>`, `<system_error>`, FileSystem and TrustedFolder includes go too. Clearing `lastScreenshotId_` and `lastScreenshotAt_` for a matching id stays as it is. Tests should pin down:
- a saved picture is served under a lower-case id;
- a link or a hard-linked file at the name gets 404;
- DELETE of a missing id succeeds;
- after the root is moved, GET and DELETE still act on the held folder.